The Windows client has no way to start itself when the user logs in. Settings should offer a switch for this. Turning it on must add the client's launch command to the user's per-login startup entry, and turning it off must take it out. Turning it off when nothing is registered should not count as an error.

Right now this file only reads registry values: strings through readRegistryString, DWORDs through readRegistryDword, and machine id lookups. Nothing in it can write a value or delete one, so a run-at-login entry cannot be created or cleared. I'll add a string writer that opens the key with RegCreateKeyExW and only KEY_SET_VALUE, so a missing key gets created. It stores REG_SZ with the byte count set to include the terminating null, and returns the LSTATUS so callers see the real failure. I'll also add a remover built on RegDeleteKeyValueW, which handles the subkey and value in one call.

The edge case is removing a value that isn't there. The switch is off either way, so I map ERROR_FILE_NOT_FOUND to success. The test should cover a write-then-read round trip of a quoted path with arguments, then a remove, then a second remove that still succeeds. It should also put back whatever run value the user already had.